Only the editor's load path refuses a script file with an absurdly long line. A plain read of a script file accepts the file and hands back text that nothing can lay out in good time. Any caller reading a script should get the same refusal: a "not a chat script" error naming the line and its length. The editor should take text that has already been checked and never handle such files itself.

Today ScriptFile::read(QIODevice&) reads in bounded pieces. It fails at a NUL byte or past kMaxBytes, and otherwise returns the decoded text as a success. The line-length check sits in RichTextControl::loadFile, together with longestLine and kLongestLine. So the refusal depends on which caller reads the file. It also ties the editor control to file I/O. I'm moving the check into ScriptFile::read, right after ScriptCodec::decode, and moving the constant to ScriptFile so the documented failures of read list it alongside the others. The editor keeps only setLoadedText, and the window will own loading and saving. Callers of loadFile and saveFile need a look.

longestLine splits on '\n' alone, because decoded text uses bare "\n". Its loop runs while start <= size, so a trailing empty line and an empty text are both counted, with length 0. The check refuses a line only when it is strictly longer than kLongestLine; a line exactly that long passes. The message uses the script file's message() instead of tr(). The test of the editor's refusal moves to the readFailures data table. It uses "/a b\r\n" followed by kLongestLine + 1 'x' characters and expects NotAScript with a non-empty description.